The shell host tests create their own QApplication through a private helper. We are about to add dialog tests that also need a running QApplication, and they should all share one instance instead of each test file building its own. Only one QApplication may exist per process.

Right now this test file has an anonymous-namespace `app()` that lazily constructs a static QApplication with a fake argv naming the binary "vorlan_shell_tests". `HostTest::SetUp` calls it before opening the sqlite `TestDatabase`. The new dialog tests (`TfrmParamMod`, `TfrmPeriod`, `TfrmListDocGMF`, `TfrmAboutDll`) need the same thing. Copying the helper into a second file would give each translation unit its own static, so if both files link into one test binary they would try to create two QApplications. That is why the helper moves into the shared test support as `testApplication()` in support/TestApplication.h. I assume that helper keeps the same lazy, never-destroyed construction, but I still need to check that.

Here I only include that header, delete the local `app()`, and have `SetUp` call `testApplication()`. Nothing else in the host tests changes. The existing host tests should pass as before. The dialog tests then confirm that one shared instance serves both suites in one process.